Setting an attribute whose value or length record lives in flash (a constant) should not attempt a write there. Today AttsSetAttr only reports ATT_SUCCESS, ATT_ERR_HANDLE or ATT_ERR_LENGTH. Callers need a distinct failure for constant attributes, with nothing written, and the header should document it.

The header currently promises three results from AttsSetAttr: success, a bad handle, or a length beyond the maximum. A constant attribute, whose value or length record is kept in flash, has no result of its own. On the peer-write side, attsWritePerform is also getting a check: when pAttr->pValue is set and attsValueWritable rejects the value (and the length when ATTS_SET_VARIABLE_LEN is set), it returns ATT_ERR_WRITE before any memcpy. I want AttsSetAttr to follow the same rule and say so, returning ATT_ERR_WRITE and writing nothing, instead of adding a new error code.

The AttsSetAttr implementation itself probably needs the same guard, and I still need to check that it tests the length record as well as the value. A test should set a constant attribute and expect ATT_ERR_WRITE with the stored value and length unchanged. It should also confirm that writable attributes still return ATT_SUCCESS and that oversized input still returns ATT_ERR_LENGTH.